The MachConfig size setters in the Python API (text_feature_dim, emb_dim, n_buckets, n_hashes, num_buckets_to_eval) refuse 0 and 2**32 with a clear ValueError naming the setter and the allowed range, 1 to 4294967295. Values such as -1 or 2**64 fail differently: they are rejected earlier, as an argument-type mismatch rather than a bad value. Every integer outside the range should raise the same ValueError with the same wording, showing the value as the user gave it, so callers can handle every bad size the same way. The docstrings should say so.

Today these five setters are bound through the generic `setter` template, which hands pybind11 the member function's parameter type. For these methods that is `uint64_t`. Inside the configuration, `checkedSize` rejects 0 and anything above the 32-bit maximum with "Invalid value N for MachConfig.<setter>: it accepts an integer from 1 to 4294967295.", and pybind11 turns that `std::invalid_argument` into a ValueError. The trouble is that a negative number, or one too large for `uint64_t`, never gets that far. pybind11's integer caster refuses it during overload resolution, so the user gets a TypeError about incompatible arguments instead of the range message.

The fix belongs at the binding boundary. The parameter has to accept a Python int of any size, so nothing is rejected before our own check runs. The `AnyInt` helper, also used for `categorical`'s n_classes, does that. I call `within(1, kMaxSize)` on it and, if that yields nothing, throw using `shown()` so the value appears exactly as written, including -1 or a 20-digit number. I add a small `sizeSetter` that takes the method pointer and the Python-facing name. The literal wording should not be copied into the bindings, because it would drift from the C++ check. So I move the message into a static `MachConfig::sizeRefusal(shown, setter)` and expose the bound as `kMaxSize`. `checkedSize` then calls the same function, and a `static_assert` keeps `kMaxSize` tied to the `uint32_t` maximum.

The setter name passed to `sizeSetter` is the Python method name, so n_buckets says "MachConfig.n_buckets" even though its keyword is spelled n_bukcets. I keep that keyword as it is so existing callers don't break. `kMaxSize` fits in a `long long`, so casting it for `within` and casting the checked result back to `uint64_t` loses nothing. The C++ check stays in place as a second line of defence for callers outside Python; for in-range values it never fires. Floats and strings should probably still fail as type errors, which is fine, because this is about integers. How `AnyInt` treats Python bools still needs a look, since bool is an int subclass and the old `uint64_t` caster may have behaved differently. The other setters (booleans, activations, sampling threshold) keep the generic `setter`.

Alongside this, the docs strings for the five setters gain "any other value raises ValueError", and the categorical type's n_classes gets the same treatment in its own binding.

Tests should cover each of the five setters with -1, 0, 2**32 and 2**64, checking for ValueError with the exact text, for example "Invalid value -1 for MachConfig.emb_dim: it accepts an integer from 1 to 4294967295.". The boundary values 1 and 4294967295 must still be accepted and chain as before. n_buckets should still work when called with the n_bukcets keyword. A C++-side test should confirm that `checkedSize` produces the same string through `sizeRefusal`.